When I type a command code into the debug console's command combo box, the field completes it to a matching line from the list, and Enter can then send that longer line instead of what I typed. The field should show, and Enter should send, exactly the typed text.

The combo `_` in `TForm_debug::CreateComponents` is editable with `NoInsert`, so Enter sends the typed line without adding an item. But an editable QComboBox gets Qt's default completer. It probably completes a short code such as "h" or "1h" inline to a list item starting with those characters. The field and the Enter handler then see the completed item, not the pending line. I remove the completer with `setCompleter(nullptr)` rather than tuning its mode. Any completion would still change the field behind the user's back, and the pop-up list already offers deliberate choice.

Tests should add typing cases for both the memo and the combo: "h\r" sends "h", and "1h\rv" sends "1h" and leaves "v" pending. They should also check that a command chosen from the pop-up ("5" → "5h") is not sent until Enter. Enter then sends "5h" once, without choosing again, and clears `pending_line`. While here, I give the menu bar the object name "MainMenu1", like the other named components, so it can probably be found by name as well.